The transpiler's optimization pass source is formatted inconsistently with the rest of the code base. Many `if` and `for` statements put their body on the same line, while elsewhere bodies sit on their own line. At least one conditional expression runs past the line-length limit. This makes diffs noisy, blame harder to read, and a formatter check flag the file. The file should be brought in line with the project's formatting rules, along with the other files being reformatted, without any change in behaviour.

Right now this file mixes styles freely. Some loops and guards keep their body on the header line, such as the block assignment in `kron`, the early `return` in `merge_single_qubit_runs`, the `join` loops in `synthesize_blocks`, and the guards in `unitary_synthesis`. Others already use a body on its own line. The selection of `B` in `split_product_unitary` is one long conditional expression that does not fit the width limit. None of this affects what the code does, but it is inconsistent and fights with the formatter.

The underlying need is one formatting convention applied across the project. Judging by what else is moving in the same sweep, the target style has two rules. A short `if`, `else` or loop body always goes on its own line. The column limit is wide enough that some previously wrapped expressions can join into one line. The `share_qubit` lambda call and the copy constructor's initializer list elsewhere collapse or rewrap that way. So I'm not picking a style for this file alone. I'm making it match the same rules applied to the DAG code, the routing tests and the benchmark builder.

I'll let the configured formatter rewrite the file instead of hand-editing it. The other option the code invites is to add braces around every single-statement body. That would be a semantic style decision beyond what the formatter enforces. It would also diverge from the unbraced but line-broken forms already used in this file, such as the nested loops in `is_product_unitary`. Keeping the edit to whitespace and line breaks means the change can be checked by eye and contains nothing surprising. For the long ternary, the formatter breaks after the `=` and keeps the whole conditional on the next line, which reads better than splitting between the two branches.

There are a few cases to watch. Short lambdas keep their single-line form: the `close_group` lambda header with its trailing comment, and the `none_of` predicate in `synthesize_2q_blocks`. Only the `if` statement around the predicate gets its body moved down. Deeply nested unbraced loops, like the four-level loop in `is_product_unitary` and the two-level one in `kron`, must keep the same statement bound to the innermost loop. Only the indentation of that final line changes. Comments such as the explanation of pre and post instances in `OptimizationPass::run` must stay attached to the code they describe. None of these affect control flow, because no braces are added or removed and no tokens change. I still want to read the result once to make sure that holds.

Other files need the same treatment so the check passes project-wide: the DAG circuit implementation, the routing pass tests, and the benchmark circuit builder. Those are being reformatted alongside this one. Any remaining sources the formatter would touch probably need to go in the same sweep, or the check will keep failing on them.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing optimization, routing and DAG tests produce the same results as before. The formatter run in check mode should then report no differences for this file. If there is a CI step for formatting, that is what should pin this down going forward.